Tonewise's window program reads its own options straight from the raw application arguments. It does this after the application object exists, so --help, and mistakes such as --screenshot with no path, cannot be reported before a display is needed. An unknown --lang also ends the program instead of just leaving the window in English. The window's start-up should take options that the one command-line reader has already checked. A missing translation should give a warning on standard error and an English window, not an exit.

Today WindowProgram::start is a static factory returning std::optional. It copies QApplication::arguments() and builds ProgramLanguage from them, giving nothing back if that fails. It then pulls --screenshot out with firstpaint::optionValue and prints an error itself if the path is missing. It scans for --startup-probe by string and passes the whole argument list through midi::setUpSound, which hands back a pruned list. So this class holds a second parser, and any of its errors appear only after QApplication has been created. main now reads the line up front through TonewiseCommandLine, so that parsing belongs there.

I am turning start into a constructor that takes a WindowOptions, which carries language, screenshot, startupProbe and audioFile. takesPicture and probesStartUp become plain reads of options_, and the arguments() accessor goes away. ProgramLanguage is built from the program name and options.language. When isMissing() reports no translation, I print a warning naming the code and carry on in English rather than failing. Language ownership moves from shared_ptr to unique_ptr. Because ProgramLanguage is only forward-declared in the header, the destructor has to be defined out of line in this file. The class also becomes non-copyable, since it can no longer travel inside an optional. setUpSound now takes only the audio file.

Callers of start and of arguments() have to change, and setUpSound's new signature needs checking. Tests should pin down three things: that --screenshot still silences the synth and saves to options_.screenshot, that a startup probe is driven only by the flag, and that an unknown language prints the warning and leaves the window in English.